The import tool has no bound on how long it waits when the admin console goes silent, so an import can hang indefinitely. It should give up after a configurable idle time, with a sensible default and a way to disable the limit. Operators need to tune this from the configuration file.

This file holds the derived process settings in namespace sys, such as RpcMsgTimeout, HttpMaxConnsPerAddr and HttpAnswerMemory. Each one is a global that starts at its kDefault value (RpcMaxConnsPerAddr starts empty), and SetDefaults resets it together with Conf. Right now there is no setting the import tool can read to decide how long to wait on a silent console. I want a new global, ImportIdleTimeout, of type std::chrono::seconds. It starts at kDefaultImportIdleTimeout, which the header sets to 60 seconds, and 0 means no limit. It follows the same pattern as the other timeouts, so ApplyConf can fill it from "import.idletimeout" through applyLimit, capped at kYear.

SetDefaults must reset this value too. If it does not, a value loaded from one configuration leaks into the next reset and into tests that depend on defaults. A test should do three things. Load a conf with import.idletimeout set and check the value. Call SetDefaults and confirm it is back to 60 seconds. Check that an out-of-range value is probably clamped or warned about by applyLimit. The import code still needs to actually use the value during its wait.